Each voice's chiff (the short noise burst at a pipe's onset) runs serially, one voice after another. Its filter recursions wait on each other, so a division with many sounding voices spends more time there than it needs to. The placed-voice path already mixes eight voices at once, but the chiffs still go one at a time. Chiffs should also run in groups of eight, in both the placed and the multibus render paths. The output must stay bit for bit identical to the serial result, so nothing audible changes.

The spatial file has a private four-lane biquad struct, `FourFilters`. It holds b0, b1, b2, a1, a2 and the x/y memories as `__m128`, and its `tick` does the same multiplies and adds in the same order as the scalar `BiquadFilter::tick`, with no fused multiply-adds. That is why each lane matches the scalar result bit for bit. `EarLanes::load` and `store` build and write back that struct. The grouped chiff processing I am adding to the chiff code needs exactly this four-lane biquad with the same bit-exact guarantee.

Copying the struct into the chiff code would leave two copies, and they could drift apart in operation order and quietly break the bit-exactness that both callers rely on. So I am moving it into a shared header, biquadlanes.h, as `FourBiquads`. Spatial includes that header and uses the new name in `load` and `store`. The fields keep their order, so the brace initialisation in `load` still works. The header must carry the same tick arithmetic unchanged, and it needs to pull in whatever SSE header spatial was relying on.

Elsewhere, `Voice::renderMono` splits into `renderPipe` with the chiff added afterwards. `Division` then calls `Chiff::processGroup` on eight buffers at a time in both render paths, with a static_assert that the chiff group size equals the spatial group size. Tests should check that spatial output is unchanged after the move, and that a group's chiff output equals calling `process` on each chiff in turn. They should cover partial groups and a note's first samples.